The table component and its related types still carry the old "TQd" prefix, for example TQdDbf and TQdFileDataSet, which says nothing about what they are. Forms, tests and tools should refer to them by descriptive names such as TTableComponent, so the code reads clearly and stays consistent across the project.

The merge window header forward-declares TQdDbf and holds dbf1 and dbf2 as unique_ptrs to it. The component itself, along with the file dataset, blob stream, lock-failed event and table language types, is being given a descriptive name. After that, this header has to follow, or the forward declaration names a class that no longer exists. I am replacing the forward declaration and both member types with TTableComponent. I am not adding a compatibility alias, because a leftover alias would keep the old prefix alive and hide call sites I missed.

Nothing about behaviour changes. The comment about exclusive, OEM, deleted-shown tables stays as it is. The field chooser reads window->dbf1.get() into a typed pointer, so it must switch in step with this header, as must the merge header and the tests. A clean full build is the real test here. The existing merge and export tests should then pass unchanged.